The name/icon listing and its editor both read every stored icon together with the rows, in one go. With many large logos, opening the admin listing or an editor for one row stalls until every icon is loaded. The listing and the editor should show the rows at once and then bring in the icons in small steps, the way other logo views already do. An editor that saves before its icon has arrived must leave the stored icon untouched. A logo the user picks must never be overwritten by a stored icon that arrives late.

Today NameIconEdit takes the NameIcon it is given and uses its icon as is. When it follows its own store, readRecord calls m_record.read, which reads the full row with the Icon column. The listing's getItems reads the whole list with PictureColumn::Read whenever the Icon flag is set, so the editor is handed rows that already carry their icons. That full read is the blocking part. I mean to have the listing read with PictureColumn::Skipped and fill the icons through a StoredLogoReading that pulls each icon cell in parts. So the editor has to deal with rows that arrive with iconRead false.

In the constructor, when there is a db, the row has a positive id and its icon has not been read, I start a StoredLogoReading on item.iconCell(item.id) and connect logoRead to a new storedIconRead slot. The tricky part is the race. The user may pick or clear a logo before the stored one arrives. So slotLogoInput now sets m_record.iconRead, and storedIconRead only fills m_record when the id still matches and iconRead is still false. It fills m_saved on the same condition, so the modified check compares like with like. I push the result into m_logoInput under a QSignalBlocker, so that showing the stored icon does not count as the user's choice.

readRecord is the second place. The editor rereads the row after its own save and whenever the store announces a change. Rereading with the icon would bring the blocking read straight back, so I read with PictureColumn::Skipped and take the icon from elsewhere. The first source is the announced item: slotItemChanged keeps it in m_announced for the length of followStored and then clears it. If the announcement is for this id and table and does not keep the stored icon, its icon is exactly what the store wrote, so I use its stored text and stop any reading still going for that id. Otherwise the store left the icon alone, and the editor's m_saved icon with its iconRead and iconWithheld flags stays correct, even while it is still being read. For this I need keepsStoredIcon on NameIcon. That is the condition update already uses to choose updateKeeping, so I move it there and have update call it. I also need an iconColumn parameter on read, defaulting to Read, and iconCell.

An editor that saves before its icon arrives now goes through update's UPDATE path that keeps the icon, and no longer through INSERT OR REPLACE. The existing test that blocks writes with an insert trigger therefore needs a matching BEFORE UPDATE trigger, and must drop that one too. The listing has to stop its reader in fillRows. It should only load icons for rows still listed, and count the queued reads in iconsToCome.

Tests should pin down four things. First, an editor opened on a row without its icon shows the stored icon once the event loop runs. Second, a logo the user picks first is kept when the stored one arrives. Third, a save before arrival leaves the stored Icon text in the file unchanged, which I can check with a raw row query. Fourth, the listing's row icons still appear at the expected size.